When a disc image is broken, for example a cue sheet naming a missing .bin, asking to play a track (say "/Play Track01.cda") fails with no explanation. The library should come up and show why nothing can play, even when the CD folder also lists playlists.

Right now AudioCdListView::paintEvent draws reason_ only when the model has no rows at all. A CD folder can hold playlists as well as tracks, and then the reason is never painted, even though there is nothing from the disc to play. Also, once MainFrame::StartAudioCd calls onAudioCdOpened on a bad image, nothing brings the library forward, so the user never sees the message. The real question is whether the shown folder has any entries flagged kCdTrack, not whether there are any rows. So I'll add a public hasTracks() on the view that walks the folder entries of shownNode(), returning false when there is no node.

paintEvent should then paint only when reason_ is set and hasTracks() is false. When rows exist, the text area starts 8 pixels below the last row's visualRect, so the reason sits under the playlists instead of over them. In the queued lambda in StartAudioCd I'll return early when there is no library_, and after onAudioCdOpened run FrameCommand::Library if the CD view has no tracks. The test should build a sheet-only image that names a missing gone.bin and play Track01.cda. It should then check that the library pane becomes visible, that hasTracks() is false, that the reason text matches exactly, and that the engine is not Playing.